The frame log records each frame's CPU time, work time, swap time and region-grid counts. It cannot say how much of that CPU time goes into GL geometry uploads and draw calls. With a software driver, vertex processing runs on the frame thread inside those calls. Benchmarks and curious players need that share logged separately, per frame.

Right now GameEngine::frame records cpuMicros from threadCpuMicros and workMicros from monotonicMicros. It takes lastSwapMicros and the indexator's per-frame counts. Nothing tells GL time apart from the engine's own work. Under a software rasterizer the vertex work happens synchronously inside glBufferSubData, glDrawArrays and immediate-mode glBegin/glEnd. It folds into cpuMicros where nobody can see it. I don't wrap the whole render pass in one timer, because that would also count culling, sorting and the engine's own code. I put small RAII spans around the actual GL geometry entry points instead: VBO creation, deletion and drawInRun, the VertexPool page and upload paths and drawWanted, and the immediate-mode drawBox, drawFlatQuad and drawQuad. They add into a per-frame accumulator that is reset at the start of frame().

The reset goes right next to the cpuStart and workStart captures, so the window matches theirs. The log line then gets GLTime::nanos() / 1000 as glMicros, a new FrameLogLine field that defaults to 0, and the header comment describes it. I still need to check two things. Spans should not nest across these paths, for example drawWanted running alongside VBO draws, or time would be counted twice. And GLTime should measure thread CPU time, as the header says, not wall time. A test should pin down that glMicros never exceeds cpuMicros. It should also check that glMicros is zero when vboSupported is false and nothing is drawn in immediate mode.